When the hand answers the connect handshake slowly, for example because the hand is slow or the machine is loaded, the main page comes up as "设备在线" but the identity labels stay wrong. That covers device type, software and hardware versions, enable state and device id. They show whatever the controller held when the connect finished and are never refreshed. When the handshake reply does arrive, even late, the page should show the hand's real identity soon after, without a reconnect. Otherwise operators see a wrong model or id for a working device.

Today on_btn_connect_clicked fills label_device_type, label_sw_ver, label_hw_ver, label_enable_state and label_device_id directly from the controller's cached fields once its waits are over. Nothing writes those labels again while connected. The poll's UpdateSlot refreshes the error code and positions, but not identity. If the reply tracked by replyFlags[205] has not come in by the time the connect finishes, the labels freeze on stale or default values, even though the controller later fills its cache.

I want to copy the pattern already used for targetsPending and seedTargetsOnce: a pending flag set at connect, cleared on disconnect, and checked each tick. I'll move the five label writes into a showIdentity helper and call it at connect as before. At connect, identityPending is set from whether replyFlags[205] is not yet 1. In UpdateSlot, if the flag is pending and the reply has now arrived, the tick clears the flag and calls showIdentity once. Waiting longer inside the connect would block the UI and still lose to a slow enough hand. Rewriting the labels on every tick is wasteful. It could also overwrite the "失能" that disconnect writes, so the one-shot flag is better.

Disconnect must reset identityPending alongside targetsPending, so a reply landing after takeDown never repaints a dead connection. The header needs the helper and the flag declared, initialised false. A test should simulate the handshake reply delayed well past the connect's waits. It should then wait until replyFlags[205] reads 1, drive one tick, and check that type, software version and id match the simulated hand while the state still reads "设备在线".